The event handler for object interaction builds its hit point by hand. It writes argument register a3 into the caller's argument area beside the y and z values already on the stack, and relies on a file-local offset constant to do it. Other event handlers that receive a point split across a3 and the stack need the same step. I want one shared, correct way to lay that point out in place, so the handlers cannot drift apart.

Right now evt_object_interact takes sp and adds home_x (0x0C, the a3 slot of the caller's argument area). It stores a3 there so x sits next to y and z, and then passes that address to hit::pull_point and reads the vector back with math::load_vec3. This works, but the knowledge lives only in this file: the constant, the comment, and the fact that it has to happen before anything moves sp or reuses a3. Any other handler with a point split the same way would copy these lines. I would rather move the step into a small shared header included here, probably doing the same store and returning the same address, and delete home_x from this file.

I don't want each handler to keep its own constant. That is what lets offsets differ between them. The call has to stay where the store is now: after the immune-state early return, and before pull_point or any other call that might change sp. A test should check that the address handed to pull_point is sp plus 0x0C, and that the vector loaded from it reads back as a3 followed by the two stacked words.